The exam list beside the time chart on the student card can be drawn over other text. The first row can rise above the chart into the header, and for a graduate it can cover the degree line. A row whose subject name is long enough to push its grade onto a second line is still treated as one line high, so the next row prints over the wrapped grade. A chart whose expected end falls before its start also places dates oddly. Rows should never overlap the header or each other, and wrapped rows should get the space they need.

Today SetUpChart takes each exam's date, maps it to a y with YOf, and spreads the labels one LineHeight apart with SpreadLabels. Nothing stops that spread from going upward. The exam of 21 Oct 98 in the enrolled-chart test lies 11 days before enrolment, so its row is centred at 1490. Its top sits at 1390, inside the header's last line, which ends at 1400. With no axis the rows are listed from ChartTop one line apart, and every row is assumed to be one line high. YOf only treats `ChartDays == 0` as degenerate. An enrolment of 2005/06 with no year records gets an expected end of 31 May 01, so ChartDays is negative and the division flips the dates around the top.

I see three causes. The layout does not know where the header ends. It does not know how many lines each row takes. It handles only zero days, not negative ones. The floor depends on the kind of header. A graduate's header ends with the degree line, which finishes at ChartTop. Any other header leaves an empty line, so its bottom is one LineHeight above ChartTop. I'll store that as HeaderBottom on ChartLayout and pass it to SpreadLabels as a floor. When a cluster would cross the floor, the whole cluster moves down and keeps its spacing; moving only the first row would leave it overlapping the next one. Changing the YOf test to `<= 0` puts every date at ChartTop when the end comes before the start. Year marks should then be absent, because the end's year lies before the start's.

For row height I could let PrintExamRow report how far it advanced and then fix things up afterwards. But placement has to happen before anything is printed, since the leaders and dots point at the rows. So the rows must be measured first. RenderCard will read every ExamRow up front and hand them to SetUpChart as a span. SetUpChart then asks the surface how many lines each row's items take from ListLeft. The wrap rule must match Print exactly, or the measured and printed heights will drift apart. So I'll split the tab decision out as a shared predicate that both Print and a new LinesOf call. LinesOf adds a line each time a Tab meets a column that x already passes. SpreadLabels then gets a height in lines for each row. The list without an axis stacks rows by how many lines the previous rows used.

There are some edge cases. A leader should go to the centre of the row's first line, not the middle of a two-line block. The graduated chart with no days puts both dates at ChartTop and has its floor at ChartTop itself. A row with zero exams must still give a vector of the right size, because rowLines is indexed from 1.

The expected recording of the dot in this test's Exam helper now carries the radius in the option text, not as a coordinate. That probably matches how the recording surface writes a circle. The exam code table for the render tests needs a long subject to force a wrap, so I'll add an English course, "Lingua e Letteratura Inglese (annuale)".

The tests should pin these things down. The early exam stops at 1500. The graduated no-day pair moves from 1500/1700 to 1700/1900. A chart that ends before it starts puts three rows at 1500, 1700 and 1900 with no year marks. In the wrapped case, 38 characters from 4700 end at 8500, past column 80 at 7900. The grade goes to the next line, and the cluster of 400 plus 200 about 5877.78 starts at 5577.78. The following row sits at 6077.78, below the wrapped grade.